The settings checker accepts model sections that can never work. It says nothing when BankMSB or BankLSB lies outside 0..127, or when StartPatch and NumOfNames together ask for patches outside 0..127. It also stays silent when ReplyPrefix does not begin with F0 or holds a status byte past the first, and when Identity begins with F0, 7E or 7F or holds any status byte. Each of these leaves a model that fails to select, fails to harvest, or times out on every run. The checker should report each one against the key at fault and say what goes wrong because of it.

Today the model checker checks BankMSB, BankLSB and NumOfNames only through Strict, which judges whether the value reads as the program reads it. A value that parses but cannot travel in MIDI passes without comment. StartPatch is read through Integer and then dropped, so nothing ties it to NumOfNames. HexText only reports text that is not hex; it returns nothing, so the bytes of Identity and ReplyPrefix are never looked at. A prefix like "41 10" or an Identity starting "F0 7E" passes cleanly, and the user only learns of it when every run times out or no reply matches.

Strict already fills a value through a pointer when it succeeds, as Channel does, so I can use that. I'll range-check only the values Strict accepts, which avoids a second report on top of an unreadable value. The two bank keys share one message, so a small loop over pairs of name and default feeds DataByte. I'll keep StartPatch's value from Integer and pass it, together with NumOfNames, into a Programs check. HexText should return the parsed bytes as an optional. It returns nothing when the key is empty, and it also returns nothing, after reporting, when the text is not hex. The Identity and ReplyPrefix checks then run only on good bytes.

For the patch range I compute the last patch in int64_t, because StartPatch plus NumOfNames can overflow int32_t. A NumOfNames of zero or less asks for nothing, so it is not flagged. I also need to decide which key to blame. The finding goes to StartPatch when that key is written, or when NumOfNames is not written either. It goes to NumOfNames only when NumOfNames alone is written, since then the default StartPatch is not what the user typed. The message gives the full range and both values so the user can see which one to change.

For ReplyPrefix, a first byte other than F0 means no block ever begins with it. A byte of 0x80 or above after the first cannot appear inside a SysEx reply. I report only the first such byte, not a flood. Identity holds the reply from the manufacturer ID on, so a leading F0, 7E or 7F means the user pasted the universal header. That gets its own message naming the expected header. Otherwise the first status byte anywhere is reported. Empty byte lists are skipped in both checks.

One more thing has to change here. The section's file name now looks to be a string_view, since the line scanner takes the file that way. So Add must build a std::string for the finding record explicitly. Hex2 is presumably already available for formatting bytes; I should confirm before relying on it. I'll also add <optional>.

Tests should pin down the exact text and line of each finding. Those cases are BankMSB=128 and BankLSB=-1 reported on their own lines, and StartPatch=100 with NumOfNames=64 blamed on StartPatch with the range 100..163. I also want a NumOfNames-only case blamed on NumOfNames, a ReplyPrefix without F0, a prefix with a later status byte, an Identity starting 7E, and an Identity with a status byte in the middle. A good file must still give no findings.